The artificial horizon leans the wrong way when the aircraft banks. A right bank, which the sensor reports as a positive roll and the rate of turn indicator already shows correctly, tilts the horizon line the opposite way from what a pilot would see. The horizon should tilt to match the view from a cockpit banked that way.

DrawHorizon clears Lcd.MiniBitmap and builds the horizon line from s = Sin(roll + 180) and c = Cos(roll + 180), placing an endpoint at kHorizonCentre + c across and kHorizonCentre + pitch + s down. Adding 180 negates both sine and cosine, so the line is half a turn round from the sensor's angle, and the bank direction comes out mirrored. I will use 180 - roll instead. The cosine stays the same, since Cos(180 - roll) and Cos(180 + roll) agree, but the sine changes sign. A right bank then raises the right end of the line, and pitch handling is left alone. I could negate roll where DrawHorizon is called, but that would split the sign convention between the sensor, the turn indicator and this function, so I am keeping the fix inside the function, with a comment on the convention.

At zero roll the line is unchanged, because Sin(180) is zero either way. A negative roll now makes 180 - roll larger than 180. The old form already went past 180 for positive rolls, but Sin and Cos still need a check that they wrap arguments outside one turn. A test should check that zero roll draws a level line, that a positive roll leaves the right end higher on screen, and that a negative roll gives the mirror image.